The link dialog's attribute list offers every row of the chosen kind's parameter table. That includes names, statuses and computed values a link can never write. A cross link made with the defaults picks the first row, which is usually "Name", so it silently targets the variable's name. The list should offer only attributes a link may write, in table order, with the first writable one as the default. When an existing link is opened for editing, its attribute should be found regardless of letter case. If a file names a read-only attribute, it should stay visible as text rather than be lost.

Today `LinkDialog::Fill` calls `AddTableNames` for any kind that has a table from `KindTable`, so every row goes into `F.Attr`. For an edited link it then selects `table->IndexOf(link->Attr) - 1`. That index is a table row, not a position in the combo. As long as the combo mirrors the table one to one this works. Once I drop rows, it breaks. Kinds without a table, such as the application and script, use `IndexOfText` and fall back to keeping the text.

The root problem is that nothing in the dialog asks whether an attribute is writable. The model already has `ParamWritable(type, name)`, which the cycle uses to refuse writing onto read-only attributes. It is keyed by the component type, which I can get from `LinkKindType(kind)`. So I'll filter with the same predicate the runtime uses, rather than keeping a separate list of forbidden names in the UI. That way the dialog and the cycle cannot drift apart. "Value" for a variable is hidden in the table yet still writable, and sharing the predicate handles that without a special case.

For selection, I stop translating table rows into combo positions and look the link's attribute up in the combo itself. The lookup is case-insensitive via `EqualsAsciiNoCase`, because files may spell attributes in any case; "reqmode" should land on "ReqMode". If nothing matches, the index becomes -1 and the link's own text stays. That covers a file that names "CalcValue" or "Name". This single path now serves table kinds and fixed lists alike, so the old split between the two goes away.

The edge cases are these. A kind's table could yield an empty writable list, so the test asserts a nonzero count. The fixed lists for app and script remain unfiltered and keep their exact contents. A read-only link opened for editing must still show its kind and component name, with only the attribute left free-text. I'll also keep the item keys as `row - 1` so anything keyed on table row keeps working.

The dialog test needs reshaping. Instead of an expected count per kind, each entry carries the table pointer, the expected first entry, and a few read-only rows that must be absent. The expected first entries are "Comment" for processor, var set, functions and rule sets, "UnitStr" for variables, and "Name" for the fixed lists. For every table kind the test checks that the list is shorter than the table and that every shown entry satisfies `ParamWritable`. It also checks that each listed read-only row exists in the table (index above zero) and does not appear in the combo. The processor's excluded rows are Name, Status, ActMode and ProcPeriod. The variable's are Name, Order, Role, CalcValue, SSvalue and ControlMin. I'll add `Contains` and `Not` to the matchers and use `SCOPED_TRACE` instead of streaming the label into every assertion.

For editing, the test covers three cases. An app link still opens at index 4. A processor link set to "reqmode" opens at index 1 with text "ReqMode" and name "P2". A third link on "CalcValue" opens as a variable kind with index -1, its text kept, and name "FLOW". A separate check confirms that "Value" is offered for variables. Outside this file, the cycle tests now load the shipped tables so `ParamWritable` answers as in the program. There is also a widget test showing that a default cross link targets "UnitStr" and never renames its variable.